Some start-up library functions and macros are slow because they always run through their Lisp text. I want native versions that give exactly the same results. A native version must stop being used as soon as its definition could differ from the library's. One such case is when SYMBOL-FUNCTION has handed out a definition that might then be changed in place. These builtins must also feed that.

This file holds the builtins. It keeps its own file-local eqCells and eqlCells for EQ and EQL, and cfunction::symbolFunction. That function looks up the function record with getFuncval2 and returns a cons of FUNCTION or MACRO with the stored value. The new twin code needs the same EQ/EQL semantics, since a native twin of a list function must compare exactly as the text would. So I am moving both helpers, unchanged, into the shared header as inline functions and deleting the local copies. Keeping a second copy in the twin code would let the two drift, and a mismatch there would silently change results.

The other point is exposure. Once SYMBOL-FUNCTION returns a definition's body, user code can change it in place with RPLACA or RPLACD, and the registry can no longer trust it. So after the record check succeeds and just before the cons is built, symbolFunction calls twinsExposed(v). A symbol with no function record still fails with NoFunctionRecord before that call, so it is not marked. Exposure alone does not disable anything; the registry probably turns the affected twins off when twinsMutated sees a later mutation. Tests should show that plain SYMBOL-FUNCTION leaves results unchanged. Calling SYMBOL-FUNCTION on a twinned name, then RPLACA on its body, should make later calls follow the modified text. EQ and EQL results should not change.